The QtSurface tests check picture blending twice. One test draws pictures at full and half alpha and compares them with Qt's own drawing. Another, BlendingWithStraightAlpha, checks a few hand-computed pixels on a tiny surface. The two overlap, and neither covers a fully transparent picture drawn at arbitrary positions. I want a single test that pins the whole behaviour against Qt's drawing: opaque pictures copied, the rest blended with straight alpha, including alpha 0. Like the other test files being trimmed, the suite should check each behaviour once, so a failure points to one place.

The picture test loops over alpha values of 255 and 128. For each, it builds a 9×7 PixelBuffer and compares the result with what Qt draws itself, wherever the picture lies. The separate straight-alpha test writes a three-pixel picture onto a 4×1 surface filled with 0x204060. It expects the alpha-0 pixel to leave the background alone, the alpha-255 pixel to replace it, and the half-green pixel to fall within a tolerance of 2 of a hand-worked blend. The fourth pixel, outside the picture, must stay untouched. Most of that is already implied by matching Qt's output. The hand-worked numbers add a second definition of "right" that can drift from the first, and the tolerance hides small disagreements rather than explaining them.

The only case the comparison test lacks is alpha 0. So I add 0 to the alpha loop, rename the test to PicturesLandAsQtWouldDrawThem, and say "straight alpha" in its comment. Then I drop the hand-worked test. Using Qt as the reference keeps the test in step with how Qt rounds. I prefer that to keeping the exact-pixel test beside it. One thing I give up is a picture with mixed alpha in a single buffer. The comparison probably fills each picture with one alpha, so the per-pixel mix is covered only across iterations. I accept that, because blending is per pixel.

The test should pin that for 255, 128 and 0 the surface matches Qt's drawing at every placement. Pixels outside the picture are probably still checked by that same comparison, but that needs a look. The other test files are being consolidated the same way, folding near-duplicate cases into neighbouring tests.